When Data/Library.ini is damaged, the message tells how many "rows" could not be read. Users think in films, and the count is not even a count of films: a damaged [Data] heading is counted as if it were a lost film. Some repairs are also made without a word. A film whose Id is written with leading zeros, such as "007", is rewritten as "7" but is not counted as renumbered. Repeated films and stray CR characters are not reported either. The report and the messages should count films, and should name each kind of repair that was made.

Today the load report exposes `rowsNotRead`, and the damage message turns it into "%1 rows could not be read". That sentence also carries the note that the damaged file is kept in Data/Backups. In the damaged-file cases, a cut inside the `[Data]` header expects 9 rows not read. The other cuts expect 8 or fewer, so the damaged heading probably adds one to the count of rows not read even though it holds no film. What the user should be told is how many films were lost, so I am renaming the field to `filmsNotRead` and making the heading case expect 8. A rename with no change in meaning would leave that off-by-one in place. Counting only lines that could have been films is the real fix.

The `tidyIds` check needs the same care. With Ids "3", "3", "", "x" and "007", three films get fresh Ids: 8, 9 and 10. "007" is written back as "7", and today that is not counted. The file changes on the next save, so the user should hear about it. The new message says the Id was "missing, repeated or not in plain digits", and "007" is not in plain digits. So `idsRenumbered` becomes 4, while the resulting Ids stay exactly {"3", "8", "9", "10", "7"}. I am counting the normalisation as a renumbering rather than as a separate category. The user-facing sentence already covers it, and a separate category would only add another message pair.

The older-program fixture in this file currently mixes Id gaps, a repeated Id and a blank row. Once repeated Ids get a sentence of their own, testing them here in passing is awkward. I want this test to show one thing: an older file with gaps and a blank row loads cleanly. It should have one blank row dropped, no renumbering, and every film reachable. The expected Ids are already {"1", "2", "4", "8", "7"}, so the fixture probably just needs its repeated 4 written as 8. The repeated-Id behaviour moves to the LibraryWindow test about a clean load that writes every film back. I am leaving a pointer to that test in the comment so the coverage does not look lost.

On the message side, `damagedMessage` should take the whole `LoadReport` instead of two loose arguments. That way it can add one sentence for each thing counted: films not read, Ids renumbered, films repeated, and lines broken by CR characters. Each has a one-film and a many-film form, and for the repairs a count of zero adds no sentence at all. The Data/Backups note becomes its own sentence so that it can follow all of these. The translation keys need the new entries, and the Portuguese wording changes from "linha" to "filme".

Other callers also have to follow the rename. The FilmCatalogue tests compare `filmsNotRead` for the in-place load and the load started ahead. The LibraryWindow tests check the English first sentences, "1 film could not be read" and "2 films could not be read", and the Portuguese "ler 1 filme". Every other reader of `rowsNotRead` still needs a look.

The tests should pin these points down. The heading cut counts 8 films, not 9. Blank rows still count as no damage, with `filmsNotRead` at 0. The encoding cases report films not read under the new name. `tidyIds` counts "007" among the renumbered while keeping the Ids exactly as before. The older file loads with zero renumbering. The window messages begin with the film wording, and a zero count adds no sentence.